The simulated module network always echoes the request's bytes 2..4 in its replies. A real module may not echo them, so the terminal's handling of late or stray replies is never tested against that. The simulator needs a way to stop echoing, usable from its command line.

Right now the FaultPlan can drop replies, delay them, add stray bytes after them or hang up. But every reply the simulator builds copies the request's header bytes. So any terminal logic that tells a late straggler from the real answer by the echoed header is only ever tested on modules that echo. I'm adding a noEcho option to FaultPlan, plus a per-network counter headerFill_ and a helper fillHeader that ModuleNetwork::applyFaults calls before the other faults run. Byte 2 is XORed so it never matches the request. Byte 3 takes the counter, so two replies to the same request differ. Byte 4 is XORed too. Then the CRC is recomputed.

Some replies have no such header, and fillHeader must leave those alone. Those are frames shorter than 7 bytes, error replies with the high bit set in byte 1, and the 0x78 and 0x79 identifier and init answers. Applying the rewrite first means that when a later fault spoils or drops a reply, it acts on the rewritten bytes. The sim command line also needs a --no-echo switch. A test should check that with the option on, a terminal read still gets the module's real RAM and is not fooled by a straggler.